A real mouse click on an entry in the console command list or in the program chain lists can leave the details showing nothing, or the wrong entry. The tests only set the current item in code, so they never catch this. Clicks, arrow keys and selection by code should all show the entry that is now selected, and the tests should use a real mouse click.

The command list and both chain lists run their Click handlers on QListWidget::currentRowChanged. Qt changes the current row on a mouse press before it selects the item. A handler that reads the selection at that moment finds nothing selected, or the old item. The tests never show this because chooseCommand calls setCurrentItem, and the chain test calls setListIndex, both of which skip the mouse. I am moving the forms to a shared kx::OnListClick helper that fires once per selection change, after the new item is selected. I am not patching each handler to read currentRow.

In the test utilities I want a small helper that clicks a given row the way an operator does. It scrolls the item into view, then sends a press and release with QTest::mouseClick at the centre of visualItemRect on the list's viewport. A row with no item returns and does nothing. chooseCommand then uses this helper. The tests should pin down that a click, the arrow keys, and setListIndex each show the entry now selected, and that a click after keyboard moves still shows the entry clicked.